The main window class has become one wide surface. The reference library list, the preview viewer with its open and save actions, and the grading state (footage conversion, current LUT, last settings, build count, preview bitmap) are all reached directly on it, mostly through names taken from widget names. That makes the window hard to reason about and couples every test to its internals. I want those three concerns to live as separate parts that the window owns and hands out. Behaviour, object names and what the user sees must stay exactly the same, and the footage tests must keep checking the same things.

Today the footage tests drive everything through `TfrmMain` itself. They call `sbnOpenPreviewImageClick()` and `miSaveGradedImageClick()` as if they were slots named after buttons and menu items. They reach the viewer with `Viewer()`, the reference list with `lvwRefs()`, and the colour state with `Footage().Conversion()`, `Lut()`, `BuildCount()`, `LastSettings()` and `PreviewBitmap()`. Every one of these is a member of the window. That is the problem: the window is the only door to three quite different jobs, and its public names are widget names rather than meanings.

I am splitting the window into three owned parts. The library part holds the thumbnail list, which I reach through `List()`, and the strip layout, which I reach through `Strip()`. The preview part holds the viewer, the frame bar, and the open and save-graded actions, now called `OpenClick()` and `SaveGradedClick()`. The grading part holds the footage choice, the LUT, the build count, the last settings, the loaded preview picture and its file name, and whether a look has been built.

This file's job is then mechanical. Each call moves to the part that now owns it. `ExpectGradedDisplay` reads the scaled image from `Preview().Viewer()` and applies `Grading().Lut()` to it. `Converted` and `ExpectedCopy` go through `Grading().Footage().Conversion()`. One naming wrinkle needs care: the old `PreviewBitmap()` becomes `Grading().Preview()`, while `Preview()` on the window is the viewer part. The two read alike, so I check each call site: the bitmap comparisons in the Slog3 test and the EXR test must use the grading one.

I considered keeping thin forwarding accessors on `TfrmMain` so the tests could stay untouched. I rejected that because it keeps the wide surface, which is exactly what the split is meant to remove. I also kept `TfrmSaveLut`'s construction as it is apart from its arguments: the window is still its parent, and only the settings and the conversion now come from the grading part.

Things that must not move are the widget object names. The tests still find `cbxFootage`, `tbrSaturation` and `lblFootageStatus` with `findChild` on the window. The main form test still asserts that the list's object name is `lvwRefs` and that it sits in the `dckLibrary` dock. So the parts must build their widgets with the same names and keep them parented under the window. Otherwise `Choose`, the slider and the status label silently stop being found. The other test files, covering the main form, the look and the clip frames, need the same rerouting, including `FrameBar()` moving under the preview part and `PreviewFileName()` becoming `Grading().PreviewFile()`. The production code that wires the menus probably needs a look too, so that the menu items call the new preview actions.

No assertion changes meaning, so the tests themselves are the check. The footage choice still lists 14 entries, with no conversion for Display. Selecting a reference still grades the converted copy, and a saturation change bumps the build count by exactly one. The JPEG saved at quality 100 still matches the expected bytes. The 16-bit TIF and the EXR still agree with what the command line grades. The footage choice still survives a new window. If every assertion passes unchanged after only the access paths move, the split has kept the behaviour intact.